The reference engine in each configuration row can only be picked from the bundled dyno library. Users want to load their own dyno file as a row's reference engine. Reading that file must not hang on a huge file, and a missing file or a folder must fail with a message that names the path.

The file helpers offer TStringList::LoadFromFile, which reads the whole file, probably through a stream into a string, and then passes it to SetText, which splits it into lines. A user-picked engine file is different from the library's. It could be anything, including something very large, and the engine parser probably wants the bytes as stored, without line splitting or any change to line endings. I'm adding a free function, ReadFileBytes(path, limit), rather than a TStringList method, because the caller needs raw bytes and not a list of lines. It opens the file in binary mode and reads at most limit bytes into a preallocated string. It then shrinks the string to gcount, so a short file or an empty file comes back at its true size.

ifstream can appear to open a directory, so I also check DirectoryExists before reading. A gone file or a folder throws "Cannot open file" with the path. A bad stream after the read throws "Cannot read file". The header needs <cstddef> for size_t. The form's open-engine link will call this function. Tests should pin down several things: CR/LF, NUL and 0xFF bytes survive unchanged; a limit of 3 returns exactly the first three bytes; an empty file returns an empty string; and both the missing-file error and the folder error contain the path.